The command-line parser has grown into one long function. It handles each option, checks which options may be used together, and builds the error result through a lambda that returns early from several places. Adding an option or a new restriction on combinations means editing the middle of that loop, and it is hard to see at a glance which message belongs to which case. I want this code reorganised so each concern is easy to read and extend. What users see must not change: the same options, the same messages, and the same first error reported.

Right now `ParseCommandLine` creates a `CommandLine` and a `Words` reader. It defines three lambdas: `fail`, `flag` and `value`. Then it loops over `words.next()` through a chain of if/else on `words.name()`. Each branch either records the option or returns `fail(...)` with a Chinese message. After the loop come three combination checks: `--import` with `--export`, `--yes` without `--import`, and `--password-stdin` without `line.data.any()`. These also return through `fail`. The function works. The problem is its shape. One body mixes three jobs, and "stop at the first problem" is spread across every branch as a separate `return`.

I will split it along those three jobs. The first is a helper that takes the option the reader currently stands on and applies it to `line`. It returns the reason it could not, or an empty string on success. The second is a helper that looks at the finished `CommandLine` and returns a reason when understood options do not go together, or an empty string when they do. Both live in the anonymous namespace next to `Words`, so the closing of that namespace moves below them. `ParseCommandLine` then becomes a short driver. It keeps a `problem` string, loops while the problem is empty and `words.next()` succeeds, runs the combination check only if nothing failed, and sets `line.error = errorLine(problem)` once at the end.

I prefer returning a QString over other options the code suggests. I could keep `fail` and pass it into the helpers, or return a bool and fill an out-parameter. An empty-string-means-fine result keeps `errorLine` in exactly one place, and the helpers stay free of any knowledge about `CommandLine::error`. The same idea appears in the import planning code, where a row helper returns a skip reason or nullptr. So the style fits the rest of the project. `flag` and `value` move into the per-option helper unchanged, as const lambdas capturing `words` via its reference parameter. The four "不带参数" branches share one message, so I build that string once as `noArgument` and reuse it. It is formatted even for options that succeed, which costs almost nothing at start-up.

Ordering is the edge case I have to keep exact. Before, the first failing option ended parsing immediately, and later words were never consumed or reported. With `problem.isEmpty() && words.next()` the loop checks the problem first, so it stops before advancing past the failure, and the same first message wins. The combination checks still run only when every word was accepted, and in the same order, so `--import`+`--export` is still reported ahead of the `--yes` rule. `--data-dir`, `--import` and `--export` given twice still fail through `value`'s non-empty check. An empty value still fails because `takeValue()` yields empty. Unknown dashed words and stray positional words keep their separate messages.

Nothing outside this function should need to change. The signature of `ParseCommandLine` and the fields of `CommandLine` stay as they are. The program entry that consumes the result is being reshaped elsewhere at the same time, and it probably only reads `error`, `showHelp`, `showVersion`, `dataFolder` and `data`. I should still confirm that its use of these fields does not depend on anything I am moving.

Tests should pin the behaviour down rather than the structure. Each flag given a value (for example `--yes=x`) should give the no-argument message naming that option. A repeated or empty `--import` should give the file-name message. An unknown `-x` and a bare word should each give their own text. When two problems are present, only the first should be reported, for example a bad option followed by a stray argument. Each combination rule should fire only when all words parsed cleanly. A clean line such as `--import f --yes --password-stdin` should leave `error` empty.